Conflict and refusal messages name a lesson slot, such as a weekday plus "第N节", in several places: the whole-school board, the teacher board, the teacher-board rules, the whole-school batch copy and import, and timetable storage. Each place builds that text on its own, and the batch code takes its weekday names from a different source than the others. The same slot can therefore be worded differently depending on which path reports it. Every message should name a slot the same way, so clerks see one consistent wording.

In this file, slotName(week, slot) in the anonymous namespace looks up week.slotAt(slot), takes the day name from Schema::dayColumns() and appends "第", the period and "节". The same helper is copied into the teacher board and the teacher-board rules. The batch file has its own copy that builds "周" plus a character from its own weekday string. Storage has a slotText(Slot) that uses days(). These copies can drift apart, and the batch one probably already reads differently from the Schema-based ones. The wording in followSavedRow's conflict notes is what a clerk sees, so this matters.

I will add one LessonText::slotName(Slot) in lessontext, based on Schema::dayColumns(), and delete every local copy. I take a Slot rather than a (Week, index) pair because storage already works with Slot values and builds Slot{d, p} itself. Callers that have an index call week.slotAt(i) first. In this file both conflict-note sites make that call on m_plan.week, and then the platform/schema.h include here is no longer needed. The other boards, the rules, the batch code and storage change the same way, and lessontext gains the schema include. The batch and storage messages will now use the Schema day names, so their wording changes on purpose.

The helper indexes with dayColumns().value(day - 1), which should return an empty string for an out-of-range day rather than crash, as the old Schema-based helpers did. A test should pin the exact text for one slot, for example Slot{1, 1}. It should also check that a batch leftOut entry and a storage refusal now use the same day name as the board conflict notes.